Queries against the QZRQ_FOLIOS series table are repeated across the purchasing code. Quotations, requisitions and folio generation each build their own inline SQL with hard-coded document type letters, and the setup validation is copied as well. The goal is one shared place for reading and updating document series, so that the type codes and queries stay consistent. Behaviour seen by users should not change.

Today Cotizacion::CargarListas loads m_series with its own SELECT of FOLIO_ID, SERIE and CONSECUTIVO from QZRQ_FOLIOS. It filters on a literal TIPO_DOCTO = 'C' and orders by TIPO_DOCTO, SERIE. Requisicion does the same thing with 'R'. FoliosDocumento repeats the lock, read-consecutive and update statements. The cause is simply duplication: every caller embeds the letter and the SQL text. I'm adding a small FoliosModulo helper that wraps a Transaction and exposes SeriesDe(tipoDocto) with a bound parameter, along with lock, consecutive and order-purchase accessors. The quotation code then calls it with documento::kCotizacion instead of the literal 'C'.

I prefer this to leaving each `leer` query in place, because the same table logic is spread over several modules. A bound parameter also replaces the string-embedded letter. I need to check that kCotizacion really is "C", and that m_trTrans is the transaction that `leer` was using. A test should check that SeriesDe returns the same columns and the same SERIE ordering as the old query, and returns nothing for a type that has no series.